After a new chart is drawn in the data window, saving the document only checks that the file's contents changed. It does not check that the second chart's report alone ends up there. The same goes for printing. We want Save, and Print too, to carry only the new chart's report (Bartholomew Smith) and none of the earlier one (Anna Maria), so old text never leaks into a new document.

Today the test AfterANewChartSaveAsksForANameAndReplacesAFileOnlyWhenTold answers Yes to the replace question and then asserts only that readTextFile(chosen) differs from annas. That check would pass if the saved file held both charts, or the first chart plus a page break and the second. The earlier test in this file shows that Save can append sections with form feeds. So "different" does not prove "replaced". Print is not exercised at all after a new chart, and it probably draws on the same accumulated text.

I want to read the file as a string, using value_or("") so a missing file fails on content rather than crashing. Then I assert that "Bartholomew Smith" is present and "Anna Maria" is absent, with a message that the second chart replaces the first. After the second Save, which must ask no question, I trigger mnuPrint and require exactly one printed entry with the same present/absent split. If the window still keeps the first chart's text in its buffer, the production side has to reset it when a new chart starts. That code still needs a look. A comment above the test records the intent.